When the session for crash recovery cannot be started or later fails, the only sign is a message in the status bar, which is easy to miss or overwrite. Users need a prominent error notice, because a crash would now lose their unsaved changes.

Right now both StartSession and ReportSessionFailure log a qWarning and then put Texts::SessionFailed(reason) into the status pane through status_->SetMessage. In StartSession, editing goes on without a session afterwards. A status line is transient, so the user can easily never see that their changes are no longer protected. The warning needs to interrupt them.

MainFrame already carries a prompts_ bundle, and its showError callback takes the frame as parent plus the text. I'll send both failure paths through that, with the same SessionFailed text. I won't open a QMessageBox directly: the callback can be swapped out in tests and headless runs. Since showError may be unset, I'll check it before calling and do nothing visible if it's empty. The qWarning log stays in both places. With that, this file no longer uses status_panes.h, so the include goes. Whether status_ is still needed elsewhere probably needs a look. A test should install a fake showError and check that a failed session start, and a failure taken from TakeFailure, each call it once with the reason text and the frame as parent. It should also check that an unset callback doesn't crash.